The LV2 run() guard test pushes learn requests, MIDI and the UI's "ask for everything" through the control port. It never sends the UI's program messages: choosing, renaming or listing programs. The test should cover those too, so that handling them in run() is proven free of allocation, locks and system calls.

The test's Instance helper can forge a parameter message and askForEverything, but it cannot forge the new program messages. The plug-in now maps kGetProgramsType, kSelectProgramType and kRenameProgramType, with kIndexKey and kNameKey as their keys. I want a single helper on Instance that writes one of these objects onto the control sequence. It adds the index only when the index is not negative, because getting programs carries no index. It adds the name only when one is given, as rename needs. The name goes in as an atom string, with its length from strlen. That means the test file needs cstring, which I still need to check. Writing a separate method per message would repeat the same forging three times for no gain.

The new step uses the helper to select program 4, rename it to "Renamed" and ask for the program list, all in one block. It gives the step 128 as its last value, where askForEverything's step has 256. The guard should then show that run() handles all three messages, and fills the notify port with their replies, without allocating, locking or making a system call.